When memory runs out the first time the helper thread pool is created, or when a forked child recreates it, the process terminates instead of carrying on. Batch calls should survive that: without a pool they should still finish their work, on threads of their own or on the calling thread alone.

Today HelperThreads::instance() is noexcept and builds the pool with a plain new inside the call_once lambda. The pthread_atfork child handler does the same to give the child a fresh pool. If either allocation throws std::bad_alloc, the exception hits the noexcept boundary and the process terminates. The caller, run_parts, already has a fallback for a busy pool: it starts jthreads inside a try block. So a missing pool only needs to look like a busy one. I will switch both allocations to new (std::nothrow) and have instance() return a pointer that may be null, rather than a reference. Keeping the reference would force either a throw or a dummy object. A null pointer lets each caller choose its own fallback.

The child-after-fork case matters too. A failed allocation there stores null, and that child then runs without a pool. The header comment must now say the result can be null. run_parts must test for null before calling run(). Any other caller of instance() still needs a look. A test should make operator new fail for the pool allocation and check that run_parts still runs every part exactly once.